Single-precision numbers read back from text files do not always come back bit-for-bit equal to what was written. The reader rounds the decimal text to a double and then to a float. For some values this two-step rounding lands one ulp away from the float whose shortest text was written. This matters for driver files, where parameters and curve points must round-trip exactly, so that a saved driver reloads identical to the original. Reading a single item, and deciding whether a generic value is a single, should give the float that the written text denotes.

Today `ReadSingleItem` calls `ReadNumberItem`, which returns a double. It checks the magnitude against `FLT_MAX` and casts to float. `ReadValueItem` also casts the interpreted double to float. It then accepts the float only if `FormatFileNumber(f)` reproduces the field text. Rounding decimal to double and then double to float is a double rounding, and it can differ from rounding the decimal once to float. So the shortest text of a float can read back as a neighbouring float. In `ReadValueItem` the formatted comparison then fails, and the value is probably kept as a double when it should be a single. The fix is to round once: parse the text straight to float with `std::from_chars`.

File text is not plain C syntax, so I need a small helper that normalises it first. It drops a leading '+', and it turns a 'D' or 'd' exponent into 'e'. It returns nothing if `from_chars` fails or does not consume the whole string. In that case I still fall back to casting the double that `Interpret` produced, since `Interpret` may accept forms the helper does not. For `ReadSingleItem` I take the raw field myself instead of going through `ReadNumberItem`, so the text is still available. I keep the behaviour I want: blank text gives 0, an unquoted boolean converts to a number, and anything else throws "not a number". I also add an `isfinite` check, because a NaN fails the `fabs > FLT_MAX` comparison and would otherwise pass through as a float.

Tests should cover three things. Encode a driver with parameters and curve floats, decode it, and compare exactly, as the new driver-file tests do. Check that a value whose shortest text double-rounds reads back as the original float. Check that 'D' exponents, a leading '+', and NaN or overflow are handled.